When the ordered search re-places its path through the band engine's Place and quick propagation finds the position dead, the contradiction is thrown away. Only contradictions met inside the engine's own branching feed the conflict counts that steer which unit and digit the next test looks at. So the ordered search learns nothing from the dead ends it finds itself, and tests of the levels above it keep refuting the same branches. I want those contradictions counted too, weighted so that they steer the next test, without slowing the normal Place path or changing Place's result.

Today Place fixes the listed cells from the grid in one go, removes the candidates they rule out, and returns whatever propagator.Propagate(depth) says. When that fails, the propagator holds m_failUnit and m_failDigit, but Place returns false and drops them. The only caller of NoteConflict is Branch, which passes the whole CEngineQuery and adds one per hit into query.conflicts. COrderedSearch::PositionAlive calls Place with CPropagation::kQuick to rebuild positions along its path and marks the level dead on false. The contradiction found there never reaches m_conflicts, which is what steers the engine's next test.

My plan is to have Place take an optional CConflicts pointer, defaulted to nullptr so other callers stay as they are, and to count into it only when propagation fails. NoteConflict then takes the CConflicts container itself instead of the query, plus a weight that defaults to 1. Branch's two calls just pass query.conflicts and keep weight 1. I'm not adding a second query argument to Place: the ordered search keeps its own m_conflicts, and a bare container is the narrower thing to pass. In PositionAlive I pass &m_conflicts, and note in a comment that this steers the next test.

Weight matters. One contradiction met in Place stands for a branch that a test one level up would have to refute again, so it should count for more than one met inside Branch. I'll compare weights by instruction counts on the bench data grids and use 4, keeping the choice and the numbers in a comment next to the constant. When m_failDigit is negative the whole unit gets the weight on every digit, the same as Branch's path already does. Only the failing path gets a new branch, and a null `met` skips the counting, so the return value is the same as before.

The header comment for Place needs to say what `met` receives and when. Tests should check three things. Place returns exactly what it returned before, with or without `met`. A dead placement with a known failing unit and digit adds exactly the weight to that single entry, or to all nine digits of the unit when no digit is known. And Branch's counting still adds one per contradiction.